The "Gehe zu" submenu in the German menu bar has no entries, so a user cannot jump to the sectors of a particular file from the menus. Add a "Datei..." entry under it that opens the file picker, and keep the test's expected menu layout in step.

The test in MenuAndAccelerators, SearchAndGoToStandBeforeHelpAndTheOthersAreUnchanged encodes the full menu template as literal tuples of level, style, id and text. Right now the "~Gehe zu" submenu (id 140) is immediately followed by the "~Bereich" submenu (id 150), with nothing between them. The menu definition is getting a level-1 item, "~Datei...", with the kCmdFileTree command. Since the test compares the whole table entry by entry, it has to gain a matching row in the same position, or it fails on an order or count mismatch.

I use the numeric id 141. It fits the pattern where child items sit just above their submenu id, like 151 and 152 under 150. I should still confirm that kCmdFileTree really equals 141 rather than assume it. I keep the text byte-for-byte, including the trailing ellipsis and the tilde mnemonic on D. The test should also confirm that every other row, including the "Bereich" entries after the new item, stays unchanged.